Running teskarun-demo with --help is treated as a bad command line today. It prints a single terse usage line to standard error and exits with status 2, and nothing explains the options. It should print a short description of the command and each option to standard output and exit successfully.

At present main sends anything other than "create" followed by a directory to usage(). That function always writes one line to stderr and returns 2. So "teskarun-demo --help" counts as an error. It fails on argc < 3, and "--help" is not "create" either. The line also never says what the command does or what --install-dir, --windows and --user default to. I am making the same change to the update server's Usage, so both tools should handle --help the same way.

I keep one usage() but give it two defaulted parameters, a FILE* and an exit status. The existing bare usage() calls still go to stderr with status 2, and the new check at the top of main calls usage(stdout, 0). This avoids a second copy of the text. The check must come before the argc < 3 test. It only matches when --help is the sole argument, so "create DIR --help" still goes to whatever option parsing follows. That case probably still needs a look. I will expand the text with a sentence about creating the demo machine and writing the signature databases into the db folder, plus the defaults: this program's folder, Windows 7, and the host user's name. A test should check three things: --help exits 0 with the text on stdout and nothing on stderr, no arguments still exits 2 with the text on stderr, and "create" alone also exits 2.